Whether a run uses a real-gas vapour model or a non-ideal activity model is decided by raw sign and zero tests on IGAS and IGL, and these tests disagree from one site to the next (`> 0`, `>= 0`, `< 0`). The model-setup step in LibraryCore::koefinp should decide this the same way as the rest of the code, so that a model code is read consistently everywhere.

In koefinp, ThermoModels is built and bound only when the setup return code is 0 or kSetupNoPairFile and either `p.IGAS > 0` or `p.IGL > 0`. Otherwise the run stays on ideal models. Other places ask the same question in other ways. The VLE evaluation guards the gas branch with `IGAS >= 0`, and the start-fit check reads `IGAS < 0` as "no derivative". So one model code can count as ideal at one site and as real at another.

I'm adding a shared header, common/model_codes.hpp, with predicates models::realGas and models::nonIdealActivity. The koefinp condition becomes `realGas(p.IGAS) || nonIdealActivity(p.IGL)`. The other call sites move to the same predicates, and the gas-fugacity calls drop their sign guards. I'm not keeping inline comparisons, because that is what let the sites drift apart. The edge cases to check are code 0 and the negative codes: whether the predicates match the old `> 0` meaning still needs a look. A test should pin down when models_ is created and when boundModels_ is set for those codes.